When a source file is not where its recorded path says, locateSourceFile only tries the file's base name along the search paths, and if that fails it gives up. The lookup should follow the main frame's source-file location logic. That logic searches the search paths and, failing that, lets the user pick the file, so files that are not found are still reachable.

Today locateSourceFile returns the path if fb_isFile accepts it. Otherwise it takes the base name with std::filesystem and tries each directory in theMainFrame->searchPaths, and returns an empty string when nothing matches. That duplicates a narrower copy of the lookup the main frame probably does. It never offers the user a choice. Any other rules MainFrame::LocateSourceFile applies are skipped.

I'll delegate to theMainFrame->LocateSourceFile(path, found) and return found only when the call succeeds and fb_isFile confirms it. That keeps the empty-string contract for the cases where there is no main frame, the lookup fails or the user cancels. Whether an empty path is still handled cleanly now depends on LocateSourceFile, so that needs a look. The <filesystem> include becomes unused and goes. The header comment should describe the new behaviour. A test should pin down three things: an existing path is returned unchanged, a file is found through the search paths, and the result is empty when there is no frame or the lookup fails.